The magnifier's behaviour is spread across the main window. Its cursor sits among the window's unrelated fields, and the zoom-in-or-out rule for each mouse button is written inline in the mouse-up handler. The magnifier should own its cursor and that rule, like the drag tool already does, so the window just asks it.

Today TMainWnd holds a plat::TCursor MagnifierCursor that defaults to plat::crDefault. SetEditMode hands it to SetFieldCursor in Magnifier mode. EditFieldMouseUp calls Zoom with Button == plat::mbLeft, so the left button zooms in and any other button zooms out. The drag tool already lives in its own class in the tools header, and the window holds it as FDrag. I want the magnifier alongside it as TMagnifierTool, held as FMagnifier. It keeps the cursor privately with the same crDefault default, loads it through plat::LoadNamedCursor("C_MAGNIFY") in LoadCursor, exposes it through Cursor(), and has a static ZoomsIn for the button rule.

The header now needs the real control and screen declarations rather than a forward-declared TControl, because it uses TMouseButton, mbLeft, TCursor and LoadNamedCursor by value. SetEditMode and EditFieldMouseUp switch to the tool. The window's code that loads the cursor when it is created still needs a look. It probably assigned MagnifierCursor and must now call FMagnifier.LoadCursor(). If nothing calls LoadCursor, Magnifier mode silently shows the default cursor. A test should check that ZoomsIn is true only for mbLeft, and that Cursor() stays crDefault until LoadCursor runs.